Messages and questions in the dialogs quote file names and file contents. If such text contains something that looks like markup, such as angle brackets, Qt may render it as rich text, so the user sees bold text or missing parts instead of the real name. These dialogs should always show the text exactly as it is.

In `fragen`, I build a `QMessageBox` and pass the text to `setText` without setting a text format. The default lets Qt guess whether the string is rich text. `QtDialoge::meldung` calls the static `QMessageBox::warning`, and that call offers no way to choose the format. Both dialogs get their text from file names and values read from disk, so a name like "<b>x</b>" could be shown bold or partly hidden. In `fragen` the fix is one `setTextFormat(Qt::PlainText)` before `setText`.

For the warning I stop using the static helper. I add a small free function `warnung(eltern, titel, text)` that builds the box with the Warning icon and an Ok button, sets plain text, then sets the text and calls `exec`. `meldung` then calls it. The function needs a declaration in the header, and other places that still call `QMessageBox::warning` with quoted names probably need a look too. The labels in the suggestions window get the same treatment alongside. A test should set a message containing "<b>" and "&" and check that the box's `textFormat()` is `Qt::PlainText` and that its `text()` comes back unchanged.